`quillmoor --help` always says `--format` takes "bmp (the default) or png". It also always lists `--manifest=FILE`. Neither holds for every build. A build may lack some picture formats or the manifest writer. The help then offers choices the program refuses, so a user follows the help and gets an error. The help should describe only what the running build can do. It should name the formats it actually writes, with the first of them marked as the default. It should mention `--manifest` only when that build supports it.

Right now `usage_text` is one fixed `const char[]` declared `extern` in the options header. The main function passes it straight to `fputs` when `chosen.help` is set. Because it is a compile-time literal, it cannot depend on the build. The `--format` line and the `--manifest` line are both hard-coded. The encode side already exposes `picture_formats()`, and each entry reports `ready()` and carries a `name`. The manifest header can say whether the manifest was built in, probably through `manifest_built`. So the information exists. The help text just never reads it.

I'll turn `usage_text` into a function that returns a `std::string`. I'll split the literal into fixed pieces around the two parts that vary. The format line gets built by walking `picture_formats()` in order, and the first ready format is labelled "(the default)". I'm assuming the first ready format is the one `--format` falls back to. That still needs checking against how the option parser chooses its default, or the help would be wrong in a new way. I'll add the manifest line only when `manifest_built` is true. I could have written a couple of `#if` alternatives for the literal instead. Asking the format table directly keeps the help in step with whatever the build includes, with no second list to maintain. The fixed pieces stay `constexpr` in an anonymous namespace. The header declaration changes, and the caller needs `.c_str()`.

One edge case is a build with no ready formats. `ready_formats()` would then return an empty string, leaving a bare `--format=FORMAT` line. That case probably can't happen in a real build, but it deserves a look. The exit-status paragraph still mentions the manifest, and I'm leaving it as is. Tests should pin down three things. The format line lists exactly the ready formats, joined with " or ". Only the first format is marked as the default. The `--manifest` line appears if and only if `manifest_built` is true.